The engine headers and sources mix formatting styles. References are written with the ampersand beside the name ("const std::string &name") and function braces sit on their own line. The code base should follow one consistent layout so diffs stay small and reviews stay readable. No behaviour should change.

In the Database header, the accessors name() and path() and the resolve() declaration write references with the ampersand next to the identifier. The matching source puts function opening braces on a separate line. It also packs the forbidden-character switch cases onto one line, and the HeaderSpec struct aligns its trailing comments in a wide column. None of this is wrong, but it differs from the style I want everywhere. The mix probably shows that no formatter has been applied consistently.

I am applying a single mechanical reformat rather than hand-editing only the header, so that the declarations and definitions stay matched. In this file that means binding the ampersand to the type in the three signatures and touching nothing else. The parameter types, the const qualifiers and the documentation comment above resolve() stay exactly as they are. The build and the existing tests should pass unchanged. Because the change is purely cosmetic, no new test is needed, beyond confirming that resolve() still refuses the same names.